On a wide screen, the calculation page of the Ertrag form stretches the inputs and results column across the full window width. The figures drift far from their captions and are hard to read. The column should keep a sensible width so values stay next to their labels.

BuildCalculationPage puts a plain QVBoxLayout named column into the page's horizontal layout with stretch 1, and the Kremonta panel goes beside it aligned to the top. Because a bare layout has no maximum width, all extra horizontal space flows into that column. The results group and the period and inputs rows then widen without limit, and their values separate from their labels.

I can't cap a layout's width directly, so I'll host the column in a QWidget and set a maximum width of 1100 on it. I'll zero its contents margins so the spacing stays as before, and add that widget with stretch 1. Once the widget hits its cap, the leftover space needs somewhere to go, so I'll add a trailing stretch after the Kremonta panel. Without it, Qt would spread the surplus around the capped widgets instead of leaving it at the right edge. The labels are still parented to page rather than the new container, which should be harmless once the layout reparents them, but it's worth a check. A test should resize the page past 1100 pixels and confirm the container stops at that width and the Kremonta panel sits right beside it.